When a teacher's locked lessons are deleted from the master timetable and the server refuses the deletion, the grid has already dropped those blocks. The user sees an error, but the screen no longer matches what is stored, and the next save or reload behaves unpredictably. A failed deletion should leave the timetable exactly as it was, both stored and shown, and the error should say that nothing changed. In the same flow, names in prompts should use their display form, and the vacant rows should never offer a lock toggle.

Today `_deleteAllLockedSlotsForTeacher` walks the teacher's locked keys and finds each block's start with `_findBlockStartPeriod`. It skips blocks it has already handled and calls `m_editor->removeBlockAt` right away. That call takes the block out of the slot map and returns the removed cells. Only after `notifyChanged()` does it await `deleteCells(removed)`. If that throws, the catch shows a failure and returns, but the map has already lost the blocks while the backend still has the rows. That mismatch is the bug: the local state goes first and never comes back.

My fix is to reverse the order. I work out which stored cells belong to each block without touching the map, and I delete those in the backend. Only when that succeeds do I take the blocks out of the map. Restoring the removed cells after a failure is the other option, but putting blocks back into a map that may have changed during the await is harder to get right than not removing them early. So I gather two things up front: a list of cells for `deleteCells`, and a small record per block holding its key, lesson id and duration, so `removeBlockAt` can be called later with the same arguments as before. The failure text now says nothing changed, which is true under this order.

To collect cells without removing anything, I need the block's extent ahead of time. I look the lesson up first, so its duration is known when the start is computed. I then use `blockStartAt` with that duration, the same helper other callers of block starts now use, instead of `_findBlockStartPeriod` with the lesson id. The span is the lesson's duration. If there is none, I use the duration on the entry's own lesson data, or 1, and never less than 1. For each period from the start across that span, I add a cell only if the slot there is a primary entry of the same lesson. That way partner-view copies and stray neighbours are not sent for deletion. A block with neither a known lesson nor lesson data on the entry is still skipped and left counted, as before.

The await creates a window. While it runs, the user can edit, and another lesson may now sit where a locked block was. So after success I check each recorded key again and call `removeBlockAt` only if the entry there still carries the same lesson id. Then I call `notifyChanged()` and also `_checkForUnsavedChanges()`, probably so the unsaved-changes state reflects the removal. The `self` guard after the await stays as it is. The unavailable-slots branch that follows is untouched.

Alongside this, the prompts in this file probably should go through `shownName` rather than raw names, for consistency with the place and info labels. That covers the delete confirmation, the lock toggle message, the takhfeef failure and the edit-lessons title. `_toggleTeacherLock` should also bail out for any vacant row via `isVacantRowId`, not only for `kUnassignedTeacherId`, since vacant lessons can now land in more than one row.

A test should pin down four things. First, when `deleteCells` fails, the slot map is unchanged, no change notification is sent, and the prompt contains the "nothing changed" wording. Second, on success, every cell of a multi-period locked block reaches `deleteCells` and the block leaves the map. Third, a block replaced by another lesson during the await survives. Fourth, toggling the lock on a vacant row does nothing.